This source file includes several headers it no longer uses: the grid cell-limit and SQL LIKE-pattern helpers, plus QColor, QCompleter and QToolButton. They add compile time and false dependencies, and they make the file seem to rely on features it does not use. Remove them without changing behaviour.

The include list pulls in platform/grid/celllimit.h, platform/sql/likepattern.h, QColor, QCompleter and QToolButton. Nothing in the file appears to use them any more, probably because code that built completers, tool buttons or coloured cells with length limits was moved elsewhere or dropped. Stale includes slow builds and cause needless rebuilds when those headers change. They also suggest a link to the grid and SQL helpers that isn't real. The fix is to delete exactly those include lines and keep the rest, such as QComboBox, QCheckBox and the platform ui headers, which the form still seems to need.

Before removing them I should search the file for QColor, QCompleter, QToolButton and the helper names to confirm none is used. One of these headers could also be bringing in something else indirectly, so the real check is a clean compile of this file on its own. Nothing here changes at runtime, so no new test is needed beyond the build and the existing tests still passing.